The card-hint texts shown on the table during deck operations are fixed Japanese literals, so a translator cannot localise them. These include the card-choice hint, the interval count, the cut-position hint and the chosen-count line. The user-facing strings in the deck operations should go through Qt's translation system, so a non-Japanese interface shows them in its own language. The Japanese text must stay exactly the same when no translation is loaded.

Right now CardHint builds every hint from a QStringLiteral. For rune or tarot choice it is "カード選択  %1\r\n%2" with the card name. During Interval it is the index over DeckCount. For the cut modes (SwapCut, ReverseCut, CutTwo, CutThree) it is the k−1｜k cut position. For Chosen it is the chosen count over PositionCount plus the number. Literals never reach lupdate or a loaded translator, so these strings are invisible to translators. I'll wrap each in QCoreApplication::translate under the "DeckOperations" context, which is the context the shuffle, cut, top/bottom and draw code uses. That keeps the whole deck vocabulary in one catalogue, and a shared phrase like "カット位置選択" only needs translating once. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject to hang tr() on. I need to include <QCoreApplication>.

The .arg() chains and their order stay as they are, so placeholders keep working. A translation must keep %1 through %4 and the "\r\n" line break in the tarot/rune hint. A test should load no translator and check that each branch still returns the same Japanese text with the numbers filled in, for example the cut hint giving k−1 and k. The .ts files probably need regenerating afterwards.